Several source files do not match the project's configured formatting. Some lines run past the column limit, and a few wrapped lines would fit on one line. Bring this file and the others in line with the formatter's output, without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In PrivateFolderIn and UserReportFolder, the guard that calls ::mkdir with mode 0700 sits on one line together with its `return Status::LastError(...)`. It tolerates EEXIST and reports any other failure. With the early return, each line runs past the column width that the formatter enforces elsewhere. The fix is to put the return statement on its own indented line under the condition. I am not adding braces or restructuring, because the rest of the file already uses brace-less single-statement ifs. The condition, the EEXIST tolerance, the permission bits and the message text stay exactly as they are.

The same formatter pass touches other files. It rewraps long Status expressions, select and CreateFileW calls and function signatures, and it joins lines that now fit. I should run the formatter over the whole tree instead of editing by hand, so the result matches its output exactly. No behavioural test applies. What should pin this down is a clean build plus a formatting check that reports nothing left to change.